In the options dialog, a graphic width or height that its field cannot show as its own is displayed wrongly. Examples are a size above 99.99 cm, below zero, or with more than two decimals. The field shows the clamped or rounded number (150 appears as 99,99, 17.123 as 17,12), although OK keeps the stored size. The field should show the stored size as it is, the same way the form's list cells already show kept values. If the user types a new value, it must be taken, even when it equals the digits the field used to show.

Today `init_input` puts each stored size into its spin box with `setValue`. The box clamps the value to its range and rounds it to its decimals, and `shown_breite_`/`shown_hoehe_` record that result. `storedata` writes a size back only when the box's value differs from what was recorded. So an OK that changes another option leaves 150.0 or 17.123 untouched in `nelu52_data`, which is right. The field, though, claims the size is 99,99 or 17,12. The list cells now show an out-of-range value as stored, next to its refusal, and the options dialog should match that instead of showing a number nobody stored.

The fix is a kept mode in `ZORVSpinBox`. `init_input` checks whether the stored size is inside the box's form range and whether `Nelu52_Field_Shows` accepts it for its field. If both hold, the box gets the number normally. If not, the box keeps the stored value and displays it with its own digits. That covers 150, 17.123, negatives, 1e300, and probably a NaN, since the range comparison fails for it. I would rather not widen the box's range or raise its decimals. The bound is still the limit on what a user may enter, and the only goal is to stop hiding the stored value.

Comparing values alone then breaks in one case. The box holds 17.123 as kept, and the user selects everything and types "17,12", the digits the old field showed. The value may now equal the recorded value, or the comparison may say nothing useful about whether the user acted. So `storedata` also needs to know whether the box still keeps the stored size. It takes the field's value when either the value differs from the one recorded at opening, or the kept state differs from what it was at opening. Typing over a kept size ends the kept state, and the typed number is taken.

The test for keeping the size until it is changed needs reshaping. It now reads the text of both fields rather than the value of one. Width and height get different stored values in three cases so that mixing the two would be caught. The cases cover too large, too many decimals, an exponent-sized value and negatives, and each expects the stored digits, with the comma where they have decimals. A size that fits, 17.5, must still show the field's two decimals as "17,50". That guards against the kept mode leaking into ordinary values.

The rest of each case stays as it was. OK with another option changed keeps both stored sizes. `setValue(9.25)` on the height is taken while the width stays stored. I am adding one step after that: opening again on 9.25 must show "9,25" as the field's own number, which shows the kept state is dropped once the stored size fits. The dialog is then cancelled so the next case starts clean.

A second test pins down the typing path with real key input, which `setValue` does not exercise. It activates the dialog window, focuses `sb_graf_breite`, selects all, types "17,12" and clicks OK, and then expects exactly 17.12 stored. The test has to find the box as a `ZORVSpinBox`, so the test file needs that header included. The `ASSERT_NE` guard keeps a renamed widget from crashing the run.